Saving a report as PDF is implemented twice: the register print's PDF export and the report preview's "export to PDF" action each carry their own copy of the safe-write logic. That logic writes beside the target, cancels on a render error, commits, and reports "Не удалось записать файл …". The copies have already drifted in small ways, and any fix has to be made twice. Also, laying out a page for a given layout currently requires building a full renderer with data first. I want one shared PDF-saving path with identical behaviour for both callers, and page setup usable from a layout alone.

Today RegisterPrint::writePdf and ReportPreview::exportPdf both open a QSaveFile and build a QPdfWriter at 300 dpi with creator "Zelvar" and the title. Both run a page setup and a painter, call cancelWriting if the painter returns below zero, and otherwise commit. They differ in shape: one returns early, the other nests. Their error handling also differs. RegisterPrint fills *error, while the preview pops a dialog directly. RegisterPrint::preparePage also builds a DatasetReportData and a ReportRenderer just to call preparePage, even though that method reads only m_layout.

I'll make ReportRenderer::preparePage static and have it take the ReportLayout explicitly. Callers such as the designer preview and the benchmark main then pass the layout they already have. Next to the renderer I'll add a free writeReportPdf taking a path, a title, a page-setup function and a painter function. The std::function aliases move from ReportPreview into the renderer header so both callers share them, and ReportPreview keeps PageSetup and Painter as aliases. I'm putting this in the renderer file rather than in ReportPreview. RegisterPrint shouldn't depend on a dialog class just to write a file, and the renderer header is something both already include or can include cleanly.

The error contract needs care. When the painter fails, its message must pass through untouched, so the helper returns false right after cancelWriting and does not overwrite *error. When open or commit fails, the helper writes the "Не удалось записать файл" text using file.errorString(). The preview then only shows whatever error comes back. The QPdfWriter has to go out of scope before commit so the PDF is flushed, and I keep that inner scope. Tests should cover three things: a painter returning -1 leaves an existing file untouched and keeps the painter's message; an unwritable path yields the write-failure message; a successful write produces a PDF with the given title.